When a web browser refuses to start, the failure message quotes its last line of error output, and that line still begins with the browser's bracketed log prefix, such as "[1:1:ERROR:zygote]". The message should quote only the browser's own words, so that users can read why it refused.

LastLine returns the last non-empty line of the browser's error output exactly as written. Chromium-style browsers put a bracketed log prefix in front of each message, so the reported failure reads as exit code 1 followed by the prefix and then "Running as root ...". I'll strip that prefix inside LastLine. When the line starts with '[' and contains "] " with text after it, I keep what follows the "] ". If no "] " follows, or nothing comes after it, I leave the line as it is, so a message that merely begins with a bracket is not emptied. Doing this in LastLine means every caller that quotes a last line gets the cleaned text.

The refuses-as-root case in the BrowserLaunch test needs its expected reason changed so that the prefix is gone from the quoted message. The other cases have no prefix and keep their expectations. In the same pass I'm rewording RootNote to "; the program runs as root, which some web browsers refuse". I'm also keeping the help window's size within the primary screen's available room, with a floor of 200 x 150.